When a send is prepared, the free-space check on the archive folder can refuse a send that would fit. Leftover archives from earlier runs still occupy the folder when the room is measured, and they get cleared only afterwards. The free space that is checked should reflect the folder after that cleanup.

Today TSendJob::PrepareArchive builds the plan and computes ArchiveSizeBound(a.Plan) and FreeBytes(a.Folder). If free is below bound, it throws ArchiveNoRoom. Only after passing that check does it call Archive::RemoveStaleArchives(a.Folder). Because stale archives take up room in that same folder, the measurement is low by their size. A send that would fit once they are gone fails with a no-room error, and the stale files are never cleared because the throw happens first. So a folder full of leftovers blocks every later send until someone cleans it by hand.

The fix is to run RemoveStaleArchives right after MakePlan and before the bound and free-space are read. Removing stale archives does not depend on the plan, so the order change is enough. I considered adding their sizes to free instead, but actually deleting them is simpler and is what already happens on the success path. The cleanup still runs before the TTempFile is created, so it cannot remove the new archive. One edge case is the plan being cancelled or throwing. Cleanup runs only if MakePlan returns, as before. A test should fill the folder with stale archives so that free space is below the bound with them present and above it without them, then check that the send proceeds and the stale files are gone.